Reading a WAV file with more than one chunk of the same modelled kind gives a wrong model. Today the first chunk of each id fills its object and every later one is set aside. The result is that an INFO list can take the place of the model's list, so a file's "adtl" labels are lost. A second "smpl" or "cue " also contributes nothing to the loops or cue points.

The model's list should only ever be an "adtl" list. Other lists should be kept whole. Repeated modelled chunks should combine with the earlier ones, and reading a model and writing it back should still lose nothing.

Right now the reader fills ListChunk from whatever "LIST" comes first, whatever its type. An INFO list therefore lands in ListChunk with TypeID "INFO" and no labels. Its entries sit in TrailingBytes, and a later "adtl" list goes to UnknownChunks. That conflicts with what the model is: it holds "adtl" records only. The fix I want is that only an "adtl" list fills ListChunk. Every other list, INFO included, goes to UnknownChunks as a whole chunk. This is cleaner than keeping "first LIST wins" and hoping files order their lists nicely.

For repeated modelled chunks, the later chunk's records should append to the earlier ones. The counts should add up, and AddCounts should check for overflow. The plain fields should be the later chunk's. ReadCue and ReadPlst need a merge flag, and they should loop over the count just read rather than the stored total. ReadSmpl should also append its sampler-specific bytes. A chunk with no records, such as a second "fmt ", simply replaces the first. The earlier one is kept whole in UnknownChunks, placed just before its replacement, so a write followed by another write is byte-identical. The WavUnknownChunk comment should now name INFO lists and replaced "fmt " chunks instead of "a second LIST".

In this writer test, the fixture that checks trailing bytes used an INFO list. That list will no longer be the model's list, so I'll switch it to an "adtl" list whose sub-chunk is of a kind with no fields, a "file" chunk. Its bytes still go to TrailingBytes. Once those bytes are cleared, the zero fill becomes 16 bytes after "adtl". The short-list test also changes: a list shorter than its type field has no "adtl" type. It should therefore come back as exactly one unknown chunk with body "|", and copying it twice should still give identical bytes.

The reader tests should pin down a few things. An INFO list should end up in UnknownChunks with ListChunk left empty. A file with INFO, "adtl", two "fmt " chunks and two "smpl" chunks should merge as described above. The merged smpl's ChunkSize should match one written chunk. Finally, read, write, read, write should reproduce the same file.